Protecting a folder of many pages is slow because each page is read, transformed and sealed one after another on a single thread. We want several threads to prepare pages ahead of their turn, while the run still reports and writes everything in list order, exactly as before. The password sealer cannot be used by two threads at once today. Sealing must work on several threads together under the same key and unlock parameters, and all the parts sealed together must stay within one key's limit.

Right now a PasswordSealer owns its derived key, an encrypt and a decrypt Cipher context, a batch of random nonces and scratch strings. It also keeps a plain m_sealCount that appendSealed increments, failing once ++m_sealCount passes maxSealsPerKey. The constructor runs PBKDF2, sets up both contexts in a local lambda, and seals an empty check value into m_parameters. Because the contexts and buffers are per object, two threads cannot share one sealer. One option is a mutex around sealing, but that serialises the costly part. Another is to build a fresh sealer per thread from the password, but that reruns PBKDF2, seals a new check value, and gives each sealer its own count, so the per-key limit could be exceeded once per thread.

Instead I will add a private constructor that takes another sealer, with an int tag to keep it apart from a copy constructor. It copies the key, parameters and any setup failure, shares the count through a shared_ptr to an atomic, and builds its own contexts and nonce batches. Cipher setup moves into setUpCiphers so both constructors use it. A copy of a sealer that failed setup skips it. The count check becomes fetch_add returning the old value compared with >= maxSealsPerKey, which means the same as before, and relaxed ordering is enough for a counter. The base interface needs a virtual forAnotherThread that returns null by default. Tests should check that parts sealed by one sealer open with the other, that the unlock parameters match, that the limit covers the sum across sealers, and that sealing on several threads at once works.